For latitudes above 62° and up to 65.5°, sunrise currently always comes from the library's own rise function. That function settles its faster search only to seconds near the solstices. Away from them, its answer is not the best one available, and results there should come from the general sunrise search. The library's answer should be kept only in the stretches around June and December where it matches the sunrise.

At present, FindSunrise sends every date at a latitude whose absolute value is above 62 and at most 65.5 to LibrarySunrise. When that gives nothing, it returns "The Sun does not rise on this day at this place." The comment justifies this by saying the library's faster search settles only to seconds near the solstices. The condition does not check the date, though, so spring and autumn days at those latitudes get the library's answer as well, even though the general path below is meant for them. I will add a date test next to LibrarySunrise that accepts a day within 35 days of 21 June or 21 December. The library strays by more than half a second up to 27 days from those dates, so the margin covers that with room to spare. I will make this the third part of the condition.

For the December case I compare against 21 December of both the previous year and the current year. That way early January counts as close to the previous December, and late December counts as close to the current one. The distance is an absolute day count, so the bound is inclusive and symmetric on both sides. Tests should check a latitude such as 64° on both sides of 35 days from each solstice, including across the year boundary. They should also confirm that equinox dates now follow the general path.